The clock-follows-server test for `RetornaData_HoraServidor` assumes that every connection is to a remote server, so it expects the clock adjuster to be called exactly once. With the embedded database, the server's clock is this machine's own clock, and nothing should be set. The test should check both cases. It should show that embedded use leaves the clock alone and still returns today's date, and that a real server still drives one adjustment when one is available.

Right now the test installs an adjuster that records each requested time and refuses it, calls `RetornaData_HoraServidor`, and then asserts one recorded adjustment. It also checks that the returned date matches that adjustment, that its milliseconds are zero, and that it is within 60 seconds of now. It also checks that the returned value carries only the date, with the time at midnight. That expectation only holds when the connection goes to a separate server. Against the embedded database there is no second clock to follow, so the adjuster should never be called. Under the current assertion that correct behaviour would read as a failure.

I'll split the test. The first call runs under the embedded default. It expects no adjustments, a midnight time, and a date equal to `QDate::currentDate()`. Then I create a `BancoServidorTeste`, and only if `Disponivel()` I point `CaminhoBanco` at its `Local()` and repeat the original assertions. Machines without a test server then still exercise the embedded path. `data` has to become non-const because it is reassigned. Resetting the adjuster with `DefineAjustadorRelogio({})` moves to the end, so it covers both calls. One edge: the embedded date check could flake if the test runs across midnight, which I accept.